On a half-duplex line, the simulated unit's answer is timed from the moment it is handed over, even while the tool's own bytes are still on the shared wire. The answer overlaps the request. It should start only after the tool's bytes have passed, so that timing and "unit is sending" checks stay realistic.

Today `LineModel::fromUnit` uses `nowUs` both as the start of a new answer and as the lower bound for `nextSlot` on `toToolLast_`. It ignores `toUnitLast_`, the time the tool's last byte toward the unit clears the line. With two wires that is fine. On one wire it lets the unit start talking while the tool is still sending. `unitSendStartUs_` is then too early, and `unitSendingAt` reports the unit as sending during the tool's own transmission.

When `halfDuplex_` is set, I take the start as the later of `nowUs` and `toUnitLast_`. Otherwise it stays `nowUs`. I then use that start for both the quiet-line check and the slot computation. Full duplex behaves exactly as before.

A test should pin three things. On a half-duplex line, a reply given while a request is still in flight begins after the request's last byte. `unitSendingAt` is false until then. Full-duplex timing is unchanged.